Saving a new vehicle dispatch does not check whether the 调度单号 in the box already belongs to another dispatch, so a hand-typed or reused number can end up on two dispatches. The counter also moves on after any new dispatch, even one stored under a hand-typed number. If the dispatch counter cannot be used, the next dispatch is offered the same number again. Editing the number of a looked-up dispatch and typing it back turns the save into a new dispatch. The save should refuse taken numbers with a clear message, and it should advance the counter only past the number it proposed. The save button should always show whether the save will change the shown dispatch or add a new one.

Today `showNextDispatchNumber` fills the box from `nextSerialNumber`. `SaveDispatch` branches only on `m_shownPosition > 0`. A looked-up dispatch is rewritten in place. Anything else goes through `fleet::appendRecord` with an empty key field, so nothing checks that the number is free. Its callback calls `AdvanceSerialNumber` no matter what number was typed. `numberEdited` calls `forgetShownDispatch` on the first keystroke that makes the text differ from `m_shownNumber`. After that, putting the original number back cannot reach the update path again. `showChangeMode` likewise looks only at the position.

The order, inspection and shipping-list pages are moving to one shared way of issuing numbers. It proposes a number with `proposedSerialNumber`. A `SerialNumberIssue` is prepared on the page's own connection inside the store and committed or rolled back afterwards. Taken numbers are reported through `serialNumberTakenMessage`. The dispatch page should use the same scheme so all four number series behave alike. I pass `调度单号` as the key to `appendRecord`, which should give `fleet::Outcome::Duplicate` when the number exists. `issue.prepare(window->数据库连接_调度, &reason)` runs as the append's callback. That way the counter probably moves only when the stored number is the one the counter proposed, and a hand-typed number leaves the counter's own number free. I could keep calling `AdvanceSerialNumber` and restore the counters by hand when the save fails, the way the order page did. But that duplicates logic the shared issue already owns, and it advances the counter for typed numbers.

The choice between update and insert should come from the number in the box at save time. The condition becomes `m_shownPosition > 0 && number == m_shownNumber`. `numberEdited` no longer forgets the shown dispatch and only refreshes `showChangeMode`. `showChangeMode` uses the same condition against the box text, so the caption and tooltip match what the save will do. A changed number then means a new dispatch stored under that number, and the shown row is left untouched.

Before inserting, I check `serialCounterReady`. If the counter is unavailable, I show `serialCounterUnavailableMessage` and store nothing, because otherwise the same number would be proposed again. On failure the issue is always rolled back. A duplicate shows the taken-number message with the typed number and puts focus back on the number box. A reason from `prepare` is shown after "保存失败!". Any other failure falls through to the existing handling, where the form keeps what was typed. On success I commit the issue. Whether the message set built before the append still fits the duplicate case needs a look. The duplicate branch returns early, so that set probably never shows its own text for it.

Tests should cover these cases:
- Saving under an existing number adds no row, leaves the counter unchanged and names the number.
- Saving a new dispatch under the proposed number advances the counter, while a different typed number stores the row and leaves the counter alone.
- When the counter is not ready, the save refuses before writing.
- For a looked-up dispatch, changing the number and then restoring it updates the original row, and the button caption follows each edit.
- A failed store rolls the issue back, so the next proposal is the same number.